A group can only be followed today through its own changed() signal, so any view that wants to list the entries has to mirror the group by hand. It also has to look at every entry's file itself to tell whether the file is missing, even though loading the group has already looked once and then thrown the answer away. The group should be usable directly as an ordinary list model, one row per entry, with the display name, file, parameters, hint, saved line, last file look and a missing flag per entry. It should also be possible to mark entries as starting or running.

Right now GroupModel is a plain QObject that holds an ordered list of Entry values, each only a saved line and its TRec. Every operation reports through changed() with a GroupChange. reload() calls fileStamp(rec.fname) for each entry and passes those stamps on in change.stamps, but it keeps none of them. insert, replace and setLines never look at files at all. So a view has nothing to bind to. To know whether an entry's file is missing it either holds on to the stamps from the last reload or looks again, and after an insert or a replace it has no stamp at all.

I want GroupModel itself to be a QAbstractListModel. Each row is an entry, and roleNames() exposes file, params, hint, line, stamp, missing, starting and running for a declarative view. Qt::DisplayRole gives accessibleEntryName(rec), so the name shown is the same one a person is told. I keep changed() alongside the item-model signals because existing followers rely on it, and dropping it is a separate job. Putting a proxy model in front of GroupModel would avoid touching it, but the proxy would have to rebuild the list from GroupChange and would still have no stamps. Making the group the model keeps one source of truth.

Each Entry gets a FileStamp field, and entryOf does the look, so every way of making an entry records one. reload() then hands m_entries.last().stamp into change.stamps instead of looking a second time. setLines is the case where this costs the most. It is usually a reorder of the same lines, so before clearing I collect the stamps by line in a QHash and reuse them, and only unknown lines get a fresh fileStamp. Duplicate lines collapse to one hash key, which is fine because they name the same file. When someone looks at a file again later, a setStamp(i, stamp) updates the entry. It ignores out-of-range i and unchanged stamps, and otherwise emits dataChanged for StampRole and MissingRole only. MissingRole is simply !stamp.isFileOrFolder(). StampRole needs Q_DECLARE_METATYPE(FileStamp) in the header so it can travel in a QVariant. StartingRole and RunningRole are only named here; data() returns nothing for them, since the bar is the part that knows those states.

Each mutation has to wrap its change in the right notifications. reload and setLines use beginResetModel/endResetModel around the clear and refill. insert uses beginInsertRows from before to before plus count minus one, and remove uses beginRemoveRows on the single row. replace emits dataChanged for that row. move is the easy one to get wrong. QList::move takes the final index, but beginMoveRows wants the row the moved item ends up before, so moving down needs to + 1 while moving up uses to as it is. from == to already returns early, which matters because beginMoveRows rejects a no-op move.

The edge cases are in the accessors. rowCount returns 0 for a valid parent because this is a flat list. data() returns an empty QVariant for an invalid index or a row past the end. stamp(i) gives a default FileStamp outside the entries. The bounds checks should stay before any at() call.

A test should check that roleNames has all eight names, and that each role returns the expected value for a known entry. MissingRole should be true for a file that does not exist. A move in both directions should produce the right beginMoveRows destination, which a QAbstractItemModelTester or a QSignalSpy on rowsMoved can verify. setStamp should emit dataChanged only when the stamp actually differs. After a reload, change.stamps should equal stamp(i) for every entry. Finally, setLines with a reordering should keep the stamps it already had.